The layout-reading code in the tree-list control has its own local guard class that calls EndLayoutRead on scope exit, swallowing errors when an exception is already in flight. EndLayoutRead also has a hand-written try/catch so that EndUpdate runs after EndSorting even when sorting throws. Across the project, other files are moving off their local update and flag scope classes onto shared scope helpers. This file should do the same, so that begin/end pairing and cleanup-on-throw follow one pattern everywhere. Behaviour must stay the same, including on exceptions.

ReadLayout today calls BeginLayoutRead by hand and then builds a TLayoutReadScope. That class holds the control and a member pointer to EndLayoutRead. It records std::uncaught_exceptions() when built. In its noexcept(false) destructor it calls the end function, and it drops anything thrown there only if a new exception is already unwinding. EndLayoutRead runs EndSorting inside a try. On failure it calls EndUpdate and rethrows; otherwise it calls EndUpdate after. Both pieces are ad hoc versions of what the shared platform/rtl/Scopes.h header now provides, judging by how the tree list and editors are switching to TUpdateScope and TValueScope.

I'll delete TLayoutReadScope and use TUpdateScope in ReadLayout, passing BeginLayoutRead and EndLayoutRead as template arguments. Begin and end then sit in one object, and nothing can run between the Begin call and the guard being built. The plain TUpdateScope(this) form other files use probably maps to BeginUpdate/EndUpdate. That pair is wrong here: layout reading also has to start and end sorting. So I need the variant that takes explicit member functions. For EndLayoutRead, a TFinally holding EndUpdate, built before EndSorting, gives the same order: EndSorting first, then EndUpdate always. I still need to check how TFinally acts when its own callable throws during unwinding. It should match the old guard's policy of swallowing a second exception and letting a normal-path one through. I also need to check that TUpdateScope with custom member pointers keeps that policy.

A test should pin down a few things. ReadLayout pairs begin and end exactly once on success. It also does so when ReadControlLayout throws, and the original exception is the one that escapes. If EndSorting throws, EndUpdate still runs and the update count returns to balance. The include for Scopes.h is needed; the std::uncaught_exceptions use leaves with the class.